The server's single-instance guard sits on one fixed local port, so on a machine where several test suites start plant servers, each fixture's server waits on or fails against servers from other suites. Today the fixture retries the launch for up to three minutes. The wanted outcome is that each test fixture's server runs independently of other suites on the same machine, with no waiting and no flaky "already running" failures.

Right now StationFixture::createProject finds a free port for the station by listening on port 0 with a throwaway QTcpServer. StationFixture::start then loops on launch: if the console says "server instance already running", it waits 2 s and tries again until a 180 s deadline expires. That loop only covers up the real problem. Every server guards the same machine-wide port, so unrelated suites keep blocking one another. Now that the instance port is read from settings and can be set per user config, each fixture can pick a port of its own and write it before it launches anything.

I take the port probe out into a shared testsupport helper, freeLocalPort, which returns 0 on failure. I call it twice: once for the station port and once for the guard port. I then call AppSettings::setInstancePort with the guard port. If either port comes back 0, or the setting cannot be written, the fixture reports "no free port". With that in place, start can just return launch(why), and the QTcpServer include is no longer needed here. There is still a small race, because a probed port can be taken before the server binds it; that applies to the station port already. Tests should check that a server started this way does not collide with one that holds the default port.